Every scene table entry passes the step array as a runtime argument next to the scene name, as in Scene(u"Name", kSteps). The scene helper should take the step array as a template argument instead, with the name as the only call argument. The step data is known at compile time and should be bound that way. This needs to be consistent across all scene files.

Each kScenes table is a constexpr array of SceneDef. Right now every entry other than the Kit::SceneFunction one is built by calling Scene with the name and the step sequence. Some sequences are plain constexpr Step arrays and some come from Steps(...) or Join(...). The helper is moving to a form where the steps go in as a template argument, Scene<kSteps>(u"Name"). So every call site has to switch, including the ones qualified as Kit::Scene. Kit::SceneFunction entries take a function pointer, and I leave them as they are.

This file has four entries and gets a purely mechanical rewrite. Each name stays paired with the same array it had before. I should not reorder or rename anything. The pairing matters most in files where the name suffixes don't match the array names, such as kDoomed2 with "Scr62xxDoomedKnight3" or kVisit5 with "Scr62xxLifeSearchV4". A build covering every scene file is the real check. Any call site I miss will fail to compile if the old two-argument form is gone, which I'd expect but still need to look at in the helper. A test should probably confirm that lookup by each name still resolves to the same step sequence.